When reading a scene file fails partway, the toolkit keeps the nodes it already read without ever freeing them. Whatever their delayed-data blocks created (temp cache files and kept-open data file slots) stays around until the program ends, or longer. After a failed read returns, nothing that those blocks made should remain unless someone still holds the scene. This applies even when an arrow marker's path to its object keeps the root alive.

Today SoSFDelayedData::readBlock either caches the block into a temp file (cachedInTempFile) or keeps a file slot open (fileIndex), and only the destructor, takeCachedFile or clearFileIndex cleans that up. Nodes from a failed read are never destroyed, so the cache file and the descriptor leak. Notes already try to unlink private files at exit, but the old test had to fork to observe that. That does nothing for descriptors or for a long-running process. I want a registry, GspReadLeftovers, that records each field that made something during a read, keyed by its container, with a release callback. A static releaseReadData releases the slot, unlinks a private cache file, and resets fileName, fileOffset and dataSize. The destructor and takeCachedFile must drop the entry so nothing runs on a dead or handed-off field. Only register when fileIndex >= 0 or cachedInTempFile, so reads that made nothing add no entries.

Other pieces have to follow. ZnNote::readInline registers its own temp data file with a similar releaser. ZnCommon's teardown sweeps before cleanUpAllFiles. The arrow marker routes its path refs through one setPath helper, so the registry can tell the marker's own refs from outside holders. Otherwise a marker's path to the root would look like someone holding the scene. A test should cut a file after each of the three blocks, with delayed reading on and off, and check that the temp entries and the count of open descriptors return to what they were before.